The field plots are hard to read. On the screen the field arrows are drawn in a colour that disappears where they run along the white flux lines, which is exactly where they matter, inside the iron. Arrow lengths scale linearly with magnitude, so in air and other weak-field regions the arrows shrink to stubs whose direction cannot be read. The colour-map legend shows bands and limits but never says which quantity or unit is plotted. Hard copies should also follow the user's colour or black-and-white choice. Arrows must stay visible, weak fields must still show direction, and the legend must be self-explanatory.

Today `vector` uses colour 6 for hard copies, 1 when `inib` is set, and 14 on the screen. On the screen the arrows follow the flux lines, which are white, so in the iron they are drawn over the same paths and vanish. I will move the screen arrows to colour 13, which is yellow on the screen, and keep it in a named constant with a comment explaining the reason. The hard-copy colours 6 and 1 stay as they are.

The length rule is the bigger problem. It takes the magnitude's share of the range, `(|H|·mu − hmi)/span`, multiplies it by `coefc/2`, and floors the result at a tenth of that. With a linear share, a field ten times weaker than the iron's gets about a tenth of the longest arrow and is no longer readable. Lowering the floor further would only give every weak arrow the same length and lose the sense of magnitude. A logarithmic scale would need a reference level that the window does not naturally provide. A square root of the share keeps the ordering, compresses the range, and gives a tenth of the range about a third of the longest arrow. I will also raise the floor to a fifth. I clamp the share at zero before the square root, so a value just under `hmi` from rounding cannot produce a NaN. When `span` is zero the share is zero and every arrow gets the floor length, which is the same behaviour as before.

The legend drawn by `tabel` takes an optional caption, declared elsewhere with an empty default so other callers keep working. `draw_layers` will pass `map_caption(r, d.idenspot)` so the quantity and unit appear above the bands. In `print` I call `gks::hardcopy_colours(c == 'Y')` before opening the workstation. `c` is probably the user's answer to the colour question, and that still needs a check. The hard-copy driver has to know this before `gopwk`, which is presumably where its palette gets set up.

A test should check several things. Arrow length should follow the square root of the share, with a share of 1 giving `coefc/2` and a tenth of the range giving about `0.316·coefc/2`. The floor should be a fifth, and a zero span should give floor-length arrows. On the screen the colour should be 13, and hard copies should still use 6, or 1 under `inib`. The caption should reach `tabel` only when the density map is on.